UTF-8 decoding lives inside the graphics library's internal font cache. Because of that, the edit buffer, the input simulator, the X11 clipboard code and the raster lab all depend on a graphics internal just to split text into code points. That decoding should be a plain string utility anyone can use. The internal helper namespaces, the font cache included, should be clearly marked as internal and kept out of the installed headers.

Right now CodePointStarts in the edit buffer walks fontcache::DecodeText and re-encodes each code point with EncodeUtf8. It compares the result against the source bytes to decide whether to advance by the encoded length or by a single stray byte. That ties a UI text helper to platform/graphics/Vexa_fontcache.h, a header meant to be private to the graphics library. I plan to move the decoder as it stands into the string utilities as vexa::DecodeUtf8, keeping its exact rules. Stray continuation bytes, overlong forms, surrogates, values beyond 10FFFF and cut sequences each come back as the lead byte read as Latin-1. Keeping those rules lets CodePointStarts and the canvas width math agree byte for byte.

While I'm in the file, its namespace becomes editbuffer_detail, to match fontcache_detail, raster_detail and framework_detail. Other users of the old framework name probably need a look. Tests should pin down the offsets CodePointStarts gives for mixed valid and invalid input, including a truncated sequence at the end.